When a tamsel2 result file section has to be written again, for example after output is discarded and retried, the messages come out with different trailer values. Each write pulls a fresh number from the unseeded random generator, so the second attempt is not byte-identical to the first, and every later trailer shifts as well. Rewritten output should match what the first attempt would have produced. Callers need a way to note a position in the trailer sequence and return to it, so repeated writes stay reproducible and comparable.

Today writeTamsel2Message writes the body and then a trailer: `std::rand() % 9999`, cast to uint32, XORed with the diagnostic number. The generator is never seeded, so a single run is deterministic from start to finish. But every call advances rand. If a writer throws away what it wrote and writes the same messages again, the trailers come from later in the sequence. Readers skip the trailer, so nothing breaks, but the bytes differ and so does everything after them.

I want to keep the rand source and the XOR unchanged, and only remember what was drawn. I plan a function-local static that holds a vector of drawn values and a cursor, next. A new number is drawn only when the cursor reaches the end of the vector. Otherwise the stored value is reused. I'll expose two functions. M_tamsel2TrailerMark returns the cursor, and M_rewindTamsel2Trailers sets it back to a mark. The rewind asserts that the mark is not past the current cursor, because moving forward would skip values that were never handed out. I rejected reseeding rand at the mark: a seed can't restore a position in the middle of the sequence, and it would also change rand for any other user. The vector only grows and is never trimmed. That should be acceptable at message volumes.

The header probably needs the two declarations, and the callers that retry writing still need to take a mark and rewind. I'll look at those callers. A test should write some messages after a mark, rewind, write them again, and get identical bytes. It should also check that writing past the old end draws new values in order, and that the assertion fires for a mark ahead of the cursor.